The print code in this file defines its own private guard that ends a report job on every exit path, errors included. Other print paths probably need the same behaviour. A single shared guard belonging to the report layer should own it, so each caller does not keep its own copy that can drift.

Right now DocumentPrint::printDocument starts a job with report.startJob and returns early if that fails. Once the job is running it creates a JobGuard. That is a non-copyable class in the anonymous namespace whose destructor calls endJob when jobActive() is true. The cancel branch after printOptionsDialog also calls endJob explicitly. Because the destructor checks jobActive, that explicit call does not cause a second endJob. I want that idea living next to ReportEngine rather than in this one file, because other printing code probably repeats it.

I'll remove the local class and use report::JobEnd, which the report layer needs to provide. It must keep the same semantics: hold the engine by reference, end only an active job, and be non-copyable. The construction point stays after a successful startJob. A test should check three things: an error or exception after startJob still ends the job, an explicit endJob followed by destruction ends it only once, and a failed startJob never reaches the guard.